When a map that was opened from the ROM is inserted back into its own slot with "Map einfügen", the grid and events go to new places in the ROM. The map in the window still points at the old grid and event offsets. The next "Speichern" would then write to places the slot no longer uses. After inserting, the window's map should point at the slot's new grid and event offsets.

Today insert() checks the size, the slot and the tileset headers. It then writes the grid at plan.gridSpace plus the bytes before the grid, writes the events at plan.events, and updates the footer and header. Nothing in that path updates the session's current map, so a map that came from the ROM probably keeps its old gridOffset and eventsOffset afterwards. When the inserted slot is the very slot the map was read from, the map should be read again from that slot, or at least take over the new offsets. That way later saves follow the pointers. I will probably split the pre-write checks out of insert() into a helper that only insert()'s own file can use. The check for whether the target slot is the open map's own slot, and the reload itself, probably belong in the window code and still need a look.

The test should open "TESTHAUS (0.0)" and answer the repoint dialogs with a free offset and that offset plus 0x40. It should insert into "0.0" and expect no errors. It should then check that the session's map reports gridOffset as the free offset plus 8, the bytes before the grid, and eventsOffset as the free offset plus 0x40.